The table context menu in the object tree offers "Check Table", "Analyze Table", "Optimize Table...", "Repair Table" and "Checksum Table", but choosing them does nothing. The tree also only lets me act on one table at a time. I want these maintenance commands to work, and to run on several tables of the same database at once when I select them together in the tree. When I right-click a table that is already part of a multi-selection, the selection must stay as it is, so the chosen command applies to all selected tables and not only the one under the cursor.

Today the main form builds the tree, the detail panels and a set of command objects (database, dump, account, help), and it wires their menu actions through helpers such as connectDatabaseMenus. No owner is connected to the five maintenance entries that TreeMenus exposes. Also, TreeView1ContextPopup always calls setCurrentItem(node). With the default selection behaviour this replaces whatever was selected with the clicked node, so a right-click on one of several highlighted tables would shrink the selection to that one table before any command could read it.

I'll add a MaintenanceCommands owner alongside the other command objects. It gets the ObjectTree, the session, the prompts and the form as parent. Its wiring goes in a new connectMaintenanceMenus next to the existing connect functions, which maps each action to a MaintenanceOp and calls MaintainClick. The form holds it in a unique_ptr declared before accountCommands_, because the header comment says accountCommands_ must come last. Multi-selection goes in a separate TableSelection helper attached to TreeView1_. It is parented to the view, so it probably needs no member. Keeping it separate keeps the rule "several tables of one database" out of the form. For the context popup I'll use the setCurrentItem overload that takes selection flags. If the node is already selected, NoUpdate keeps the selection intact. Otherwise ClearAndSelect | Rows keeps today's single-node behaviour. As before, the detail panel still does not refill on right-click.

Edge cases are a right-click on an unselected node while others are selected, which should replace the selection, and one on a selected node, which should keep it. Whether TableSelection rejects tables from another database or non-table nodes still needs a look. Tests should pin down that the selection survives a right-click, that each action triggers the matching op, and that the op runs once per selected table.